Adding a file that is really a FIFO, a device or a socket hangs the probe. This happens when such a thing is named like a video, for example a FIFO called stuck.avi or a link to /dev/zero called zero.mp4. The tool opens it and waits until the probe's time limit runs out, and the user only then sees "could not be read in time". Such paths should be refused at once, with a plain reason that they are not regular files, in the window and in batch mode alike. Disc title addresses must keep working.

Also, a kept probe tool that cannot start, or that ends on its own, must not leave anything it started running.

Today MediaProbe::start clears its state and either asks the persistent server or runs the tool per file. Nothing checks what the path names, so a FIFO or a device reaches the tool. Opening it blocks, and only the time limit ends the probe, with the file reported as timed out. I want to check before starting anything. If the path names something other than a regular file, the probe ends with a new ProbeEnd::NotRegular, emits finished and returns true. That keeps the existing contract: "ends the probe before this returns", just as a tool that cannot start does. Disc title addresses are not plain files, so isDiscTitleAddress has to go first, and those addresses still reach the tool.

The check needs a helper next to the other path helpers, isSpecialFilePath, that follows links. The refusal text needs a NotRegular case, " is not a regular file.". Whatever decides that a refusal is final and not worth a per-file retry should probably treat NotRegular as settled too.

In askServer, a server that fails to start emits errorOccurred but never finished, so I connect FailedToStart to onServerEnded. Helpers a server started can outlive it. So I record the pid right after startChild, and killServer signals the negative pid, meaning the whole group, even when the tool has already ended. I keep the plain group kill for a tool that is still running. I send no signal to the bare pid, since it may already belong to another process. releaseKeptTool lets callers end the idle server when nothing is being served.

Tests should create a FIFO, a link to /dev/zero and a local socket named like videos. Each should be refused quickly, well inside a short time limit, with the same message in the window and in batch mode.